hvtctl's exit codes blur different failures. An unknown model given to check exits the same as a dead port or missing file, and a tester that refuses a downloaded procedure exits the same as a unit that failed its test. Scripts and test stations cannot tell a bad command line, a refused download and a failed unit apart. Each should have its own exit code.

An unknown model should also list the supported models. Model names should be accepted in any case.

Today Check looks up options.model exactly as typed. When the lookup fails it prints only "unsupported model '…'" and returns kExitLink, which is meant for the port, the instrument or a file. Download returns kExitFailed when form.Downloaded stays false, and that is the code for a unit that failed. A refusal happens before any unit is tested, so reporting it as a failed unit misleads whoever reads the code. I will add two exit codes. kExitRefused (3) covers a procedure the tester did not take. kExitUsage (64) covers a wrong command line. The run session needs the same refused outcome, so a run whose download is refused also exits 3 and not 1.

For the model, I will trim and upper-case the input before FindModel, and store the canonical model->name in form.ModelName. That way a lowercase input is never shown to the tester. The error will name every entry of Models(), so the user sees the choices. The unit tests should pin down several things. HVT-9999 exits kExitUsage, and its message lists HVT-7110 and HVT-7120. "hvt-7240" exits kExitOk. A missing file still exits kExitLink. A download that errors after step 2 exits kExitRefused. A program-level test should check that each documented code comes from a real run.